When a scanner fails before sending any data, the scan always sleeps a fixed second before stopping the backend's reader. That is too slow when the reader is already ready and can be too short on a loaded machine, where an early stop can hang the exit. The wait should last only until the reader has set up.

Today RunScan, after a frame fails with read == 0 and a recorded error, sleeps 1000 ms before sane_cancel so the backend's reader can finish setting up. A reader stopped too early can die holding a lock of the C library or the loader, and the exit or sane_exit then blocks forever. A fixed sleep is a guess. I would rather wait for evidence: when the reader's first data is waiting on its pipe, it is parked there and can be stopped. So I ask sane_get_select_fd for a descriptor, poll it for POLLIN with a 5000 ms cap, and retry on EINTR. If the backend has no descriptor, I keep the one-second sleep. That fallback is only good enough on a machine that is not crowded.

The failing-device test in this file currently waits through the fixed sleep. It should use the descriptor path instead, so I add select-fd true to its fake device config. The test still needs to pin down the clear failure message and the untouched slots. It also needs to finish without hanging.